The end-to-end benchmark reads its record count and sample folder by raw position with atoi. A typo or non-numeric count is silently taken as zero, and extra or unknown words pass unnoticed. It should check its arguments like the other benches, refusing bad input with a usage line.

Today main takes argv[1] through std::atoi, defaulting to 100000, and argv[2] verbatim, defaulting to SAMPLE_DIR. atoi turns garbage into 0 without a word, so a mistyped count runs a meaningless benchmark. Any further argument is ignored. The sibling benches (dataviews, search progress, dde, html) are moving to the shared bench::Arguments parser. Its positional names mark numbers with '#', and it is read back through Number and Text. Using the same parser here keeps behaviour consistent, and I avoid hand-rolling validation in this one file.

I declare "#records" and "sample" as positionals with no options. The usage text is "[records] [sample folder]". Number answers a wide integer, so I narrow it to int32_t explicitly. Both defaults stay as they are. The static WorkDirectory setup after parsing is unchanged. A test should pin down that no arguments still gives 100000 with SAMPLE_DIR, and that a non-numeric count or a third word is refused with the usage line. What Arguments itself does with a non-positive count still needs a look.